Chapters shown in the editing view are made inert before display, but a frame's srcdoc attribute is passed through as it stands. It holds a whole page of the view's own origin, so the scripts inside it run live. It should be shown in the same inert form as handlers and still be stored exactly as the chapter had it. Two paths also slow down badly on large input. Storing a page that carries many marks takes far too long, and so does showing text full of start tags that never close. Both should scale with the size of the text.

NeutraliseTag puts the kept-name prefix in front of every attribute whose lower-cased name starts with "on", and in front of "type" on scripts. RestoreScripts takes those prefixes off again. A frame's srcdoc falls through both, so the page inside it runs in the view with the view's origin. The fix is to treat "srcdoc" like a handler name. NeutraliseTag prefixes it, and RestoreScripts strips the prefix when "srcdoc" follows, ignoring case, so "SrcDoc" comes back as written. The page-side copy routine, `own`, has to leave srcdoc out the same way it leaves out "on" attributes, since a pasted copy must not bring a live one in.

The slowness in RestoreScripts comes from RemoveAll, which erases each mark in place. Every erase shifts the rest of the string, so N marks on a long page cost roughly N times the page length. The kept-name loop erases in place the same way. I want one pass that copies the text between marks into a reserved result. Every mark holds "quillery-<token>-", so I can search for that core and, at each hit, check which mark surrounds it by its offset to the core. A match must not begin before the part already consumed, which stops a mark from overlapping text I have already dropped.

The subtle part is ordering. The old code removed the four whole marks first and only then looked at the name after each kept-name prefix. A name that had one of those marks inside it would therefore be judged with the mark already gone. To keep that, after a kept-name prefix I skip over any whole marks that stand next, repeating until none match, and only then test for "on", "type" or "srcdoc". Whole marks are tried before the prefix at each hit, as before. When a hit matches nothing, I search again from one past it rather than past the core, so marks whose core overlaps are not missed.

The other slowdown is in ForEachStartTag and the loose pass in NeutraliseScripts. Both try every "<" as a tag, and a tag that never closes is read to the end of the text. "<a " repeated N times then costs quadratic time. Reading from a given place between attributes does not depend on how the read got there. So I record each such place a read passes, and when a read runs out of text, every place it passed is marked. A later read that reaches a marked place can stop at once. That state lives in a small class built per text, with a flag per position up to and including the end, since a read can stop at index size. A quoted value whose quote is the last of its kind in the text can never close, so I skip the find for it. Otherwise each tag would scan the rest of the text again. Passing the state is optional, so other callers of ReadStartTag read as they did.

One edge needs care. Remembering where reads ran out must not lose tags that sit inside a dropped one. In "<a title="x <b <img src=x onerror=go()>" the "<a" never closes, yet "<img" still has to get its handler marked. The places recorded for "<a" are only its own positions between attributes, so later reads from "<b" and "<img" go ahead.

Tests should pin that case and srcdoc in HTML and XHTML, with mixed case and unquoted values. The editor test should check that a frame's srcdoc is stored back unchanged and that its script does not run. Two benchmark shapes, many marks to restore and many unclosed start tags, should show that both paths now grow linearly.